When profiling scene_bench with --draw-only N, only the reference scene can be drawn, and --triangles is ignored. I want to profile the growth-series scenes (1k, 10k, 100k triangles) the same way, with --triangles picking which one --draw-only draws. This lets profilers look at how drawing scales.

Today, in Run, when drawOnly is above zero I build ReferenceScene(). I order it with Arrange, falling back to far-first when no order was given. I draw it drawOnly times and return 0 without printing. The triangles option already exists for the growth series, but this path never reads it. So a profiler run cannot aim at the 10k or 100k scene, even though those show how the rasterizer scales. The smallest fix is to pick the scene by options.triangles. When it is above zero I use GrowthScene(options.triangles), and otherwise ReferenceScene(). I could have added a separate flag, but --triangles already means "which growth scene", and reusing it keeps the command line coherent.

I am assuming triangles defaults to zero or below when it is not given, so the reference scene stays the default. That is worth checking where the options are parsed. Presumably only 1000, 10000 and 100000 are accepted, but it is also worth checking what GrowthScene does with other counts. Ordering and the silent return stay as they are. The header usage comment needs to say that --triangles selects the growth scene under --draw-only. A test should check that --draw-only with no --triangles still draws the reference scene. It should also check that with --triangles 10000 the drawn scene holds 10,000 triangles.